The Wine test harness presses Return on every message box it finds, so no test can hold a run's summary box open. That leaves untested whether a run whose box stays up still blocks another run. A test needs a way to keep a box open on demand.

Right now `WineSession::Run` loops over the box windows it sees. For a new box it takes a screenshot and resets the deadline, skips any box it pressed within `kReturnRepeat`, and otherwise sends a real XTEST Return. Nothing a caller does can hold a box up. Still, I want a test where the first installer's summary stays open while a second run goes ahead. A file-existence switch fits well: the test creates the file, starts the first run async, and later deletes it so that run finishes. I'll add an optional `keepOpenWhile` path after `environment`, with an empty default so existing callers keep working.

While that file exists, the loop skips the press. The screenshot of a new box is still taken, since that check comes first. I also record the time in `returnPressed` so the box counts as looked at. One thing to check: the `deadline` is only pushed out when a new box appears, so a held box probably runs into the 90-second wait, and the test has to remove the file well before that. The test waits until the game folder matches the stopped state with four files. Then it expects the second run to exit 255 with the refusal text, and the first run to end with 0 and its caption and text.